The tests fail whenever someone edits a form's wording, size or icon in the designer, even though behaviour is unchanged. Window titles, labels, tooltips, geometry and menu texts are pinned in several suites. The tests should check behaviour only, so layout and text tweaks stop breaking the build.

Right now the login test asserts the window title, the frame title, the label and button texts, tooltips, that txtHost is read-only, the exact window size, txtUser's geometry and that an icon is set. Besides that it checks real behaviour: the window is hidden at first, txtHost is filled in, and the Entrar menu opens the one login window. The splash, menu, chat, admin, about and PM tests have the same kind of layout assertions. These just copy what the .ui files say. So they break on every cosmetic edit, and they say nothing about whether the program works.

I'll remove the layout-only assertions and keep the behavioural ones. In the login test that means keeping the non-empty txtHost check. The actionTexts helper is used only by the menu test I'm dropping, so it goes too, and the ui_about.h include can probably go once the About text checks are gone. A few checks look like state rather than layout, such as mnuUnIggy being hidden and the tab texts, and they still appear in other tests. The remaining tests should still catch behaviour regressions: hidden-at-start, a pre-filled host, the window opening from the menu, and messages reaching the admin and PM windows.